Today, viewing a ZOVF video stream only gives a directory of numbered frame pictures and a contact sheet. That shows each picture but not how the target actually plays the stream: how long each picture stays up, and the sound that goes with it. I want to be able to point OUTPUT at a film name instead, either an MP4 with the stream's sound or an animated GIF, and get the stream as it plays in time. Alongside that, I want control over the source picture rate. I also want to see how many bytes each picture costs against the available bandwidth. That shows whether a stream keeps pace.

The stream branch of the viewer now copies its display settings from ViewOptions into StreamViewSettings: border, palette, foreground, crop, and the WAVE path. It then always calls previewStream, which writes frameNNNNN.png files and contact.png into a directory. Nothing in the tool knows about timing, so what a viewer sees is a row of stills. The playback class already walks every frame in order and builds each frame's RgbImage. Adding a film is therefore mostly about sending those images somewhere other than writePngFile and giving each image a duration.

I won't build a separate player. The film path goes through the same playback, with an optional FilmWriter handed to StreamPlayback. The playback holds the latest frame until the next one arrives and shows how long it lasts, and endFilm flushes the last frame to the end period. In this file the job is wiring. viewStream copies the new fps, timeline, bandwidth and scale settings and calls filmStream when isFilmName(options.output) says the name ends in .mp4 or .gif in any case. Otherwise it still calls previewStream. I choose by the output name, not by a flag, so the file extension already says what the user wants, and the description text gains a line saying so.

The new options are --fps for source pictures per second, --timeline for timeline.csv and timeline.svg, --bw for the timeline's bytes per second, and --scale for the MP4's whole scale factor. --fps and --bw must be positive, and --scale stays within 1 to 16. Because scale has a non-zero default of 3, I can't tell from its value whether it was given, so settleViewOptions records scaleGiven from app.count("--scale"). fps and bandwidth default to 0, meaning "from the stream", so their values do tell me whether they were given.

The combinations need checks in runVicview. All four options apply only to streams, so I refuse them for bitmaps and sound files. A film has no directory, so --wav, --timeline and --bw go with a directory OUTPUT and are refused with a film. In the other direction, --scale means nothing for a directory output, so I refuse it when the stream output is not a film. The scale text says "MP4 film" because the GIF probably writes the screen at its own size from the palette. The existing crop/border and sound checks stay as they are.

Tests should cover each refusal and its exact message: --fps on a bitmap, --timeline with a .gif output, --scale with a directory output, and --bw with a .mp4 output. They should check that isFilmName accepts mixed case such as ".MP4" and ".Gif", and rejects plain directory names. Since ffmpeg may be missing, an end-to-end test with a .gif output is the dependable one. It should check that the GIF exists, that its frame delays add up to the periods FrameClock works out, and that a failed film leaves no file behind.